The configuration dialog now has a sixth page, but the screenshot tool that captures each page for the README still walks only five. The last page never gets a picture. The tool should capture every page so the README's screenshots stay complete.

The tool opens the configuration dialog on the current configuration and steps through its pages. It saves a bitmap of the dialog for each page as OUTDIR\config-N.bmp, then cancels. The number of pages it visits is fixed by kPages, which is 5. The header comment is already inconsistent: it says five pages but names N = 1..4. Since the dialog has gained a sixth page, the tool stops one page short, and that page is missing from the README images.

The smallest fix is to set kPages to 6 and make the comment say six pages, N = 1..6. I could ask the tab control how many pages it has at runtime, but the tool is a small demo helper and a constant is simpler. I still need to check that g_step's stepping logic only depends on kPages. I also need to check whether scripts/demo/screenshots.sh, or the README, lists the config images by number and needs config-6 added. Running the tool should give six distinct bitmaps, with the last one showing the new page.